Some motions the file format allows, with many parts and many frames, cannot be played when the draw-order flag is set: loading raises the "Motion Error.." fatal error and nothing draws. These motions should load quietly and draw correctly, baked or not.

Today `AllocFrames` checks `MotionFitsFrameTables`, which limits (frameCount + 2) × parts to `kMaxPartFrames`. Past that it shows the fatal error and leaves `drawOrder` empty, so `DrawMotion` returns early. Within the limit it sorts every frame up front. The bake uses the same check, but the bake is the real memory cost, since it holds every track of every part for every frame. A draw-order table is far smaller. I will rename the check to `MotionFitsBake` (counting frameCount + 1) and use it only for baking. When a motion is too large to bake, `Activate` logs the fact and leaves the data as it is, so without two buffers it is evaluated at each draw. I will also fold its two branches into one source pointer. With baking off, `Activate` will return early, so a two-buffer motion no longer takes its spare data, and that test is rewritten.

The table always gets frameCount + 2 entries, and each entry is sorted on first use in a new `OrderAt`. An empty `ids` marks an entry as not yet sorted. `OrderAt` returns null without data or for a frame out of range, and `DrawMotion` calls it. The resize can still fail, so I catch `bad_alloc` and keep the fatal error there. The sort uses whichever data is active the first time a frame is drawn, so whether baked and unbaked data always give the same order still needs a look. A test should load 150 parts × 1800 frames with and without baking, expect no message box and `baked` false, and check pixel positions at frames 0 and 60.